Today a DavaRorSDK client can be built and held outside a shared_ptr. The integrations find their client through weak_from_this, so such a client silently loses its life-cycle and screen events. Clients should only be obtainable in a form where those integrations work, so the mistake cannot happen.

Right now DavaRorSDK has a public default constructor. Every call site, from shared() itself to the tests, the benchmark and the crash sample, does std::make_shared<DavaRorSDK>(). Nothing stops someone from creating one on the stack or in a unique_ptr. The integrations reach their client through weak_from_this, and for such an object that returns an empty pointer, so life-cycle and screen events vanish with no error. I want the type system to rule this out. I'll make the constructor private and add a static factory that returns a shared_ptr, and shared() will go through that factory too. The factory can't use make_shared, because make_shared can't reach a private constructor, so it has to wrap a plain new. The passkey and friend-allocator tricks would also work, but they cost more than they're worth here.

After that, every std::make_shared<DavaRorSDK>() in the tests, the benchmark and the sample main has to switch to the factory, or the build breaks. That includes the AppLifeCycleIntegrationTest helper and its update test. No behaviour should change for clients that were already shared. The existing lifecycle and view tests, including the released-client case in ViewModifiersTest, still check event delivery through the factory-made clients. The compiler now rejects any other way of building one.